terrainview only reads HMP terrain files and height-array text files, so a greyscale PNG heightmap or a 16-bit RAW file (.r16, .raw) has to be converted first before it can be looked at. It should read those directly, with --size giving the grid of a RAW file as it does for a height array. Also, steep ground, such as an elevation model with samples 1 apart and a span of a few hundred units, comes out nearly all pure black or white under the default relief. The default picture of such ground should still be readable as shaded relief.

Today terrainview loads its input in one of two ways. An HMP file is parsed through tools::HmpFile, taking the first frame, param0 as the column count and param1 as the spacing. Anything else is treated as a noise_arr.txt height array, which needs --size. The terrain conversion code already has readers for PNG and RAW heights, and it is moving into its own terrain namespace. So the natural fix is to have terrainview load through terrain/terrain_convert.h instead of its own HMP and noise-array loaders. The format comes from the file name, else from the content, else it falls back to a height array. Writing a second PNG or RAW reader inside terrainview would let the two tools drift apart on byte order, depth handling and error wording. The usage text has to say that --size also applies to RAW files.

The second problem is the default shading. The relief is worked out from slopes between neighbouring samples. When the heights change by tens of units per unit of spacing, as with an elevation model's steepness, almost every slope saturates and the picture collapses to black and white. The default needs to stay a picture on ground like that. I still need to check exactly how terrain_picture derives its default so that gentle terrains do not lose their contrast.

Edge cases. PNG support may not be built in. The test must still exercise RAW and then return before the PNG half, using terrain::GreyPngSupported() rather than the old tools:: spelling. A RAW file has no header, so --size is mandatory. The 2 x 2 ramp is eight bytes, four 16-bit samples. For the PNG, a successful run should not report anything about PNG in its error output, so I check that the err text contains no "PNG".

For the tests, I add one that writes the ramp as a .r16 file and views it with --size 2x2. The same ramp then goes through terrain::WriteGreyPng with values 0, 16384, 32768 and 65535 and is viewed without options, and both runs should exit 0.

A second test builds rough ground of 400 x 340 samples from a few sines and cosines around 150. It prepares that grid with spacing 1 through terrain::PrepareTerrain as a height array and asserts that the range exceeds 290, so the test really is steep. It writes the grid as an HMP with WriteTerrain and runs terrainview with no options. It then decodes the BMP and counts pixels whose brightness is 0 or 3 x 255. At most 5 % may be saturated, checked as saturated × 20 ≤ pixel count. This pins the behaviour that matters to a viewer without fixing the exact shading formula. The test file needs <cmath> and the terrain headers. Other tests that included tools/grey_png.h also need their includes and namespaces moved to terrain.